Once a nonlinear search has been stopped, whether by the user's callback or by the time limit, the point it keeps is supposed to be checked before it is reported. Today that check fails. Working out the multipliers at the kept point uses a small LP, and that LP obeys the same stop and ends at once, so the multipliers come back as uncomputable. The point then fails the optimality check even when it is a genuine optimum. A stop should end the solves, not this last check.

At the moment multipliersAt builds a small simplex LP for the multipliers of the rows and bounds that hold at the point. Before calling primal() it calls passStop(m, s), which probably forwards the model's stop callback or time limit to that LP. By the time a stopped search is checking the point it keeps, the stop has already been asked (m.stopAsked is set). The LP is therefore told to stop as well, its status is nonzero, and multipliersAt returns false. kktHolds then rejects a point that may well be optimal. My fix is to skip passStop when m.stopAsked is already true. A stop that arrives during an ordinary solve still reaches the LP, so only the post-stop check runs to completion. This LP is small, so letting it finish costs little. The other option is to clear the stop flag around the check, but that would touch shared state that other code probably reads, so I prefer to leave it alone. I also update the header comment on multipliersAt to say that a stop asked before the call does not end it.

For the test, I load circle with a callback that always asks to stop, set stopAsked by hand, and take the point (0.5, 1.5). multipliersAt must succeed there with the row multiplier near 1, worked out by hand, and kktHolds must also pass. I also extend the file's heading comment to mention multipliersAt.